The socket table gives each TCP row its endpoints, state, owner and inode, but nothing about how much data the connection has moved. We want per-connection payload byte counts, sent and received, so that traffic can be shown for each socket. Callers should be able to ask for the counts when they need them. Tables read without them should cost no more than they do today.

Right now SocketTable::read takes only the protocol and the output rows. It hands these to the netlink diag reader, and if netlink refuses it falls back for good to the /proc/net reader. So I add a ByteCounts argument to SocketTable::read and pass it to both diag_.read and procNet_.read. The netlink side can then ask for INET_DIAG_INFO only for TCP, and only when counts are wanted. From tcp_info it can take bytes received minus the peer's FIN, and bytes sent minus retransmissions. A kernel whose tcp_info is too short gets no counts and keeps hasByteCounts false. The /proc/net reader probably has no such data and only needs to take the argument. All read callers need a look so they pass a value.

While I'm in this file, the helper-backed HelperOwners::findOwners should return a bool instead of void. That way the lookup chain can tell "no helper, or right not served" apart from a real answer. This assumes RightsClient::findOwners already reports success. Tests should check state, owner and byte counts per socket, finding rows by inode, and should check that closed sockets are found by their endpoints.